The schema engine's per-database bookkeeping is uneven. The failed-script file carries an origin line in front of the script's lines, so the saved lines are not the script as it ran. The version value is re-prepared for every script. The lock table and the version table are each created by separate ad hoc code that ignores the database's alias. A script run is tracked only by a bare history id. The saved file should hold only the script's lines, and the engine's tables should be set up the same way for each database.

Today the engine puts FailedScriptOriginLine before a failed script's lines, so the file mixes a header into what should be the script verbatim. The database is already named by the file's name, and the run's log and history already record the version, so the header only repeats them. I am dropping it and updating the view comment to say `lines` are the script's lines as run and nothing else. WriteVersion builds its own statement on each call. Instead I keep a `versionWrite_` statement that is prepared once per database and used in the transaction that commits the script, and I pass it in.

Interrupt and FinishScript take an `std::int64_t historyId`. A `ScriptHistory::Run&` lets them work on the run itself rather than a bare number. I am adding a noexcept DetachRunner, probably so that cleanup paths can let go of the runner without throwing. The lock table's creation now goes through the shared EnsureStageTable with an alias, and I want EnsureVersionTable to take the alias in the same way. PresentVersion returns an optional version, probably for the case where there is no version table or row yet. I still need to check that against ReadCurrentVersion.

In the lock setup, when another machine inserts the row first and rows remain, I now return early. The StopPoint named "table-filled-" plus the table name then fires only when this machine filled the table. Tests should pin down that the failed-script file holds exactly the script's lines, and that VERSAO is written in the committing transaction. They should also check that the version is still written after the engine moves to a second database, and cover the stop point in the race where two machines create the table at once.